Directory search results and the own public-directory entry arrive only once the search dialog has been opened. Until the user clicks search, the dispatcher has nowhere to put directory replies, so the account dialog's read of its public data can be lost. The userlist buffer also sits as a loose public field on the main window. The directory state should exist for the main window's whole life, so replies are never dropped. The userlist buffer should belong to the packet dispatcher.

Today `UtworzSesje` builds the dispatcher `TOdbior` without a directory. The link is made late, in `PolaczKatalog`, which `Szukaj1Click` calls. That step hands over `KatalogFrm->Katalog()` and clears it again on the dialog's `destroyed` signal, so a `QPointer` has to track which dialog is wired in. The real cause is ownership: the dialog owns the `TKatalog`. So before the first click, and after the dialogs are destroyed at exit, directory replies have no target. The account code in `Konto` works around this with `if (KatalogFrm)` as well. I could call `PolaczKatalog` earlier, but the dialog may not exist yet when the session is made, and the pointer bookkeeping would stay. Instead I'll move the `TKatalog` into the main window as `m_katalog`. It is declared before `m_odbior`, so it outlives the dispatcher. I hand it over once with `UstawKatalog(&m_katalog)` and drop `PolaczKatalog`, `m_katalogFrm` and the destroyed hookup.

With that, `TKatalogFrm` takes a reference, and `TOknaAplikacji` passes in `FrmPaplankiMain->Katalog()`. `Konto` can use `okno.Katalog()` without the guard. In the same pass, `BuforListy` moves inside `TOdbior`, and `TKomendyKontaktow` gets `m_odbior->BuforListy()`. The tests then read it through `Tekst()` and clear it with `Wyczysc()`. A test should pin down that a public-data reply fed through the window's directory state fills the account dialog without the search dialog ever having been shown.